Mass ZBuffer Change misbehaves in two cases. A file without depths still opens, and it should be refused outright. When the boxes hold a value above 255, or a MinZ not below MaxZ, the range applied differs from the typed one, and nothing tells the user. The form should say what range it really applies.

Today OpenZFile loads both copies, measures the depth range, fills the boxes and applies it. Nothing checks that the file has depth planes, so a depthless file is taken on instead of refused the way kqtool zrange refuses it. I'll call RequireDepthPlanes right after LoadCopies. If it throws, the copies must not stay loaded. That needs a ReleaseCopies step in the base, split out of done(), which then rethrows. This keeps the promise that a failed open holds nothing.

ApplyZRange passes the typed range through, but out-of-range or inverted input is applied as something else while the boxes still show the typed text. I won't rewrite the boxes, because that would fight the user mid-edit. Instead I'll point AppliedLabel at the base's new Note. After applying, I'll compare the parsed box values with AppliedZRange(range) and show "Applied as X to Y" only when they differ, otherwise empty. Tests should pin the refusal and empty copies for a depthless file, the note for 300 or an inverted pair, and an empty note for a valid pair.